Closing the main frame while the stream health window is open should end the program. Today the frame closes that window by hand, and the test only checks that it gets hidden. It never checks that the program's event loop actually finishes. The window should belong to the frame and go with it.

Right now `OnClose` stops the acquisition timer and `m_streamHealthTimer`. Then, if `m_pStreamHealthWindow` exists, it closes that window explicitly before stopping the monitor thread and the recorder. That manual close is there so the program can end, which suggests the health window is its own top-level window that can keep the application alive. It is a patch over the ownership rather than a fix. I want the window to be the frame's own, so that Qt takes it down with the frame. Then the explicit close goes away, along with the sentence in the comment that explains it. The rest of the shutdown order stays as it is. The window may never have been opened, or the frame may be closed twice, which `m_bClosed` already guards. Neither case should then need anything special, though I still need to check how the window is created.

The old test called `close()` and checked visibility. That could pass even if the loop never ended. The new test runs the real event loop with `QApplication::exec()`. It closes the frame from a zero-delay single shot and uses a guard timer that exits with 1 after 10000 ms. It expects the loop to return 0, with the window no longer visible. This needs `QApplication` and `QTimer` included.